When a hardware address is resolved right after an echo has been sent to the same address, the lookup throws away the kernel's in-progress neighbour resolution and starts a new one. This wastes the work already under way and delays the answer. An in-progress resolution should be waited for, not restarted.

Today Resolve asks the kernel for the neighbour entry through rtnl::GetNeighbour on the route's out-interface. If the entry exists and is neither NUD_PERMANENT nor NUD_NOARP, it deletes it. It then calls rtnl::UseNeighbour, or TriggerBySending when that fails, and polls until a deadline. That treats an entry in NUD_INCOMPLETE the same as a stale one. When an echo to the address has just started a resolution, we delete it and probe again, so the resolution restarts from zero and the time already spent on it is lost.

The fix is to leave the entry alone when its state is exactly NUD_INCOMPLETE, skip both the delete and the trigger, and go straight to the existing wait loop. I compare for equality, not a bitmask test, because only a pure incomplete state means a probe is pending. A missing entry, or any other state, keeps the present path, including the permanent/noarp guard. A test should check that an INCOMPLETE entry is neither deleted nor re-triggered and still resolves before the deadline, and that stale and absent entries still get refreshed.